The card options box stacks its two checkboxes, "numbers per card" and "bilingual", above and below the date row, each taking a full line. This makes the tab taller than needed. The two switches should sit side by side on one line so the tab does not grow.

Today TCardOptionsBox builds a zero-margin QVBoxLayout holding three entries. NummernJeKarteCheck comes first, then the `row` layout with DatumBox, DatumEd and a trailing stretch, then ZweisprachigCheck. Each checkbox takes its own vertical slot, so the box needs three rows of height. Wherever it is embedded, that probably pushes the enclosing tab taller.

I'll put both checkboxes into a horizontal layout with a fixed gap of 24 between them and a stretch at the end, so they stay left-aligned and don't spread across the width. That layout goes in as the first entry of the vertical layout, followed by the date row, which leaves two rows. I'd rather do this than put the checkboxes into `row` itself, because that row already holds the date controls and would get crowded. The `changed` signal connections on both checkboxes stay exactly as they are, so nothing downstream needs to change. A check should confirm that both checkboxes share one row above the date row and still emit `changed` when toggled.